Exporters often write each SMD vertex line with an implicit root bone in the first field and the real bone as a single link at full weight. Such corners are treated as blended instead of as plain corners of that bone. They should skin exactly as a line naming that bone first does. Today they pass through the root's space and can differ in their last bits, and the mesh gets needlessly many linked corners.

Right now the reference parser binds every corner into the space of the bone in its first field. `ModelMesh::SetLinks` only skips a corner when it has no links, or when its single full-weight link is its own bone. A corner like "0 … 1 1 1" therefore becomes a linked corner. It is blended from the root's bind space back to the arm. The rounding in that trip means it does not match a corner written as "1 …". The Puddle Worm asset names the implicit root first in every corner, so every corner is linked.

I'll have the parser's `KeepLinks` rewrite `boneIndices[slot]` to the link's bone when exactly one link remains at weight 1.0. That happens before corners are bound, so the corner lives in that bone's space from the start. Fixing it in `SetLinks` instead would be too late, because the corner is already in the root's space. The existing skip in `SetLinks` then covers these corners unchanged. Only its header comment needs to note the parser's role.

Tests should check several link tails byte-for-byte against the "1 …" line: "1 1 1", "1.000000", two links that merge to one bone, 0.99995, and a zero-weight extra. A weight of 0.9 must stay blended. The fuzzer should check the bone reassignment. The worm and LinkedSkinning expectations need updating.